Once the user clicks "Odpojit", the main window's status line still reads "Spojení bylo úspěšně navázáno.", so it tells them they are connected when they are not. Also, when a module answers but never identifies itself, the only message is "Spojení se nepodařilo navázat :(" with no cause given. The status line should state that the window is disconnected, and a failed connection should say why it failed.

Right now btnDisconnectClick calls FSession->Disconnect() and UpdateControls() and nothing else, so the success text from the last connect stays in pnlStatusBar. The existing test even checks that stale text, and I am changing it to expect "Odpojeno." Neither of the two existing colours suits the idle state. StatusOk is green and StatusError is red, so I am adding a neutral StatusIdle in black. I will use it for "Odpojeno." and also for a "Připojuji…" message shown while btnConnectClick starts the session. For the failed case, the failure message should pass through WithReason with the session's reason. A module that refuses identification then gives "Spojení se nepodařilo navázat :( (modul neposlal identifikaci: …". The reason text after that prefix depends on the simulator, so the test should only check the prefix with startsWith, and it should print the full status when the check fails.

Some things I still need to look at. The connect-finished handling has to keep FollowMainLink on success. The log button should stay usable after a disconnect through the remembered FMainLinkGuid, so clicking btnLog after "Odpojit" must still not break anything. Panels should stay disabled after disconnecting. That means the check that btnAD1Set is disabled stays in the test.